When BibTeX strings are imported, a value like @string{kept = "{IEEE}"} comes out as {IEEE}. When that is written back, the braces are read as delimiters, so the protection of the letters is lost. Such a value should keep its outer delimiters and stay "{IEEE}".

In CQVNDoc::Merge, each string read from the file is stored with its outer delimiters stripped by CTexObject::StripOneGroup. The full value is kept in only two cases. One is when stripping does not enclose the whole value. The other is when the inner text is a bare name that is a month or a known string, in either the reader's table or m_strings. For "{IEEE}" the stripped text is {IEEE}. That is not a bare name, so it is stored stripped. On writing, those braces become the delimiters themselves, and the case protection disappears.

I'll add a third reason to keep the value: the stripped text is itself one brace group, checked with CTexObject::IsOneGroup. I probably need to confirm it exists and how it treats something like {a}{b}, which must not count as one group. This stays a separate check, not folded into the bare-name test, because it has nothing to do with names. Plain values such as {Plain} should still strip to Plain. The import test should check that kept stays "\"{IEEE}\"" and that the existing cases stay the same.